When a writer keeps publishing while a reader has a fragmented sample half-reassembled, every HEARTBEAT makes the reader ask again for the same missing fragments and the same sample. It does this even though the writer is already repairing them. These duplicate NACK_FRAG and ACKNACK requests make the writer resend data it is already sending. The reader should hold off re-asking for a short while after asking, and ask again if the repair does not arrive.

Today HeartBeatMessageReceive fills a SequenceNumberSet with proxy->missing_changes(set). It queues one NACK_FRAG per reassembly under way through queueNackFragRequests and checks hasNackFragRequests to decide whether to answer at once. None of these know when a reassembly was last asked for, so every heartbeat repeats the full request.

The WriterProxy is gaining per-entry request timestamps. A reassembly asked for less than a short window ago, while the writer still announces new numbers, is skipped in both the NACK_FRAG requests and the ACKNACK bits. Its number still sets the ACKNACK base, because the base acknowledges everything below it. Those calls now take the current time. I read immediate->Now() once at the top, after the null check, and pass that same value to missing_changes, hasNackFragRequests and both queueNackFragRequests calls. Using one value means the set, the check and the queued requests all agree on which reassemblies are waiting. If each call read the clock on its own, an entry could fall out of its wait between them.

Tests should cover these cases. A reassembly asked for within the window is left out of the bits but keeps the base. A heartbeat with no new last number ends the wait. Once the window has passed, the entry is asked for again.